Entering a draw from the keyboard in the archive management page isn't covered today. A user who presses Command1 to add a draw, clicks the first number box and then types each number followed by Tab should land on box 1, 2, … 55 in turn, wheel by wheel. Typing must not move the calendar's selected date. Saving with Command8 should store the draw exactly as typed under that date. We want a test that proves this with the window following the application's reading-order focus walk, so a regression in Tab order or date handling is caught.

The page's tests already add and save draws. The case nearby selects a date, fills a row and checks the grid text, Label9 and a single write. None of them drives the boxes the way a keyboard user does. Focus order is set up elsewhere: windows follow a reading-order walk, which `followReadingOrder` in platform/gui/ReadingOrder.h applies. That walk could skip a box, jump between wheels or steal focus to the calendar, and no existing test on this page would notice. Nor does any test confirm that keys typed into the boxes leave the calendar's selected date alone.

I'll write the test the way a user works. I open a window on 30 synthetic draws and apply `followReadingOrder` to it. I pick the day after draw 30, press Command1, then mouse-click box 1. Then for each k from 1 to 55 I assert that the focus widget is `box(k)`, naming whatever holds focus if it fails. I type the number for wheel (k−1)/kPositions and position (k−1)%kPositions with `keyClicks`, so values below 10 go in as one digit. Tab follows every box but the last. Taking the numbers from a seeded `Random(41)` keeps the test reproducible while mixing one- and two-digit values.

After typing, I check that the calendar date and the shown date are unchanged. Then I answer Yes to the prompter, click Command8, and expect exactly the confirm-save text for the date followed by the saved text. The stored row read back by ISO date must equal `fieldsOf(n)`, and `checkTableHolds` must find n at row 31. The only other edit in this file is the ReadingOrder include.